The quill CLI's `index` and `verify` commands read the whole scene file into memory before doing any work. `index --json` then builds the entire JSON document as one string before printing it. On large scene files this takes a lot of memory for no benefit. The commands should work on big inputs without holding full copies of the file and its JSON output, and the output must not change.

Right now `load` fills a `std::vector<std::uint8_t>` through `readWholeFile`, so the whole file gets copied into the heap. `cmdIndex` then calls `indexToJson`, which reserves roughly 700 bytes per entry and returns the finished string. On a large scene that means two big buffers. The parsers only take a `ByteView` built from `data()` and `size()`. If `load` takes a `MappedFile` whose `open(path)` returns the same kind of result with an `.error` member, the callers barely change and the file is never copied. The error message stays the same.

For output, I'll add `writeIndexJson(index, out)`. It writes to the stream in chunks once the buffer passes a flush threshold. `indexToJson` stays as a thin wrapper over an `ostringstream`, so existing callers and tests keep working. Text output is unchanged. Tests should check that the streamed JSON is byte-identical to `indexToJson` for an index large enough to flush more than once, and for an empty index. They should also check that a missing or empty file still gives the "cannot read" message and exit code 2. How `MappedFile` handles a zero-length file still needs a look.